The updater window can only show an endless activity animation and fixed status lines. When a package manager reports how far it has got, the dialog should show that share and the current step. When it cannot tell, the dialog should keep showing activity. The call must work from any thread.

Right now CMainDlg takes work from other threads only through PostMessage. That queues HandleMessage on the window's thread with a message id and a uintptr_t. A percentage fits in that, but a status string does not, so there is no clean way to pass both. I'll add a separate PostProgress(percent, status) that queues a lambda capturing the QString by value, using the same QMetaObject::invokeMethod pattern. The real work goes in a private OnProgress. It sets the status label every time. A negative percent means "unknown": it starts timer_ if it is not already active, so the bar keeps moving as timer 1 drives it. Any other value stops the timer and sets the bar.

I clamp with std::min against kBarMax so an overshooting report cannot push the bar past its maximum. That needs the algorithm header. The header also needs the declarations. The test should post -1 and check that Counter() rises. Then it posts 40 and checks that the bar reads 40, the status text changed, and Counter() stays put after a wait.